A device under a hub shows in the device tree as its title plus a bare number, like "TV Driver 1". That reads like a model or mode number, not the hub channel. The node should say plainly which hub channel the device sits on.

Today TDeviceTreeModel::Fill builds a node's text from Title(*n.device). When n.channel is zero or more, it appends a space and the channel number. A mode after the title is also a number, as in "TV Exciter 1", so "Amplifier 2" under the hub cannot be told apart from a device whose name ends in a digit. I want the channel suffix to read " (HUB n)", giving "TV Driver (HUB 1)". I build it with a QStringLiteral and arg(n.channel), and I leave a comment explaining why a bare number is ambiguous. Root devices with no channel keep their plain title. I don't touch the model's own numbering of title changes, such as "Exciter 2".

Every test that looks nodes up by their text has to follow the new wording. The dev-list view test matches "TV Driver (HUB 1)" and expects PanelDevName to show the same string. The tree-model test, the views cases and the connected-window test expect the new suffix, and the connected-window test checks that each child ends with " (HUB 1)". Together these tests pin down the exact suffix on channel nodes and that root nodes stay unchanged.